Several test files build a small word vocabulary for a single test the same way. Each repeats the two-step setup of loading record lines into the word tables and then rebuilding the length tables. One file wraps this in its own private helper. Another writes the steps out inline twice: once from a static array, and once by collecting pointers from a vector of strings. The duplication is noisy and easy to get wrong, for example by forgetting the length rebuild. Tests should be able to declare their vocabulary in one call, whether the lines are literals or built strings.

Right now the word-list test file has a private helper in its anonymous namespace. It takes an initializer_list of C strings, copies them into a vector, calls InitWordTablesFrom with the data pointer and count, and then calls BuildWordLengthTables. Its tests, including the sort test, the empty-selection test, the type-text test and the custom-word test, each call it with a handful of record lines. The board-game test does the same two steps by hand. In one place it uses a static array of four lines. In another it builds forty std::string lines in a loop, gathers their c_str pointers into a vector and passes those in.

The need is a single shared helper in a test-support header that both files, and probably others, can include. I'll call it UseRecordLines. It has to accept a braced list of C-string literals and also a std::vector<std::string>, because the forty-line case produces owned strings. Keeping the local helper and copying it into the other file would just move the duplication around. Putting the logic in a shared header gives one place that always pairs table loading with the length rebuild.

There is a lifetime edge case to check. The sort test passes c_str() pointers from local std::strings such as inverted and accented, and the forty-line test passes a vector of strings. That is fine only if InitWordTablesFrom copies or parses the text during the call and keeps no pointers afterwards. The old code already relied on this for the local vector, so it probably holds, but I should confirm it in InitWordTablesFrom before the shared helper takes temporary vectors of pointers. The string overload can build its pointer vector internally in the same way the inline code does now.

In this file the change is mechanical. I remove the local UseTable, include TestVocabulary.h, and rename the four call sites. The record lines stay exactly the same, so the expected orderings and type texts should not change. The board-game file needs the same include and its two inline blocks replaced. No new test is needed. The existing assertions, such as the sort order, the "There are no words in category : Travel - Road" message and the custom-word category mark, already check that the helper loads the tables the way the old code did.